The word "wide" now means two different things in the code: the search over primes far out, and the multi-limb arithmetic fallback used when checking a witness. With the far-out search moving to the name "far", the arithmetic helper needs its own clear name, so that readers do not tie it to the far walks. Behaviour must stay the same.

In verify_first_witness, steps 2 to 4 go one of two ways. When p and m are below `narrow` and d is below 2^62, sums_narrow does the work in fixed-width integers. Otherwise sums_wide builds N = m*p and D in `natural` limb arithmetic, with N below 2^123 and D and N^2 below 2^246. In this file "wide" means wide integers. Elsewhere the far-out walk, feed, scan and sieve are being renamed from "wide" to "far". If this helper kept "wide", or were swept into "far", it would read as part of those walks, when it is only the arithmetic path chosen by operand size.

So I am renaming it sums_gmp, after the big-number arithmetic it uses, and leaving sums_narrow as its counterpart. The selection condition and the body stay exactly as they are. I still need to search the project for any other declaration or caller of sums_wide, since it may not be file-local. Nothing about the results should change. The existing verification tests, especially inputs on each side of the `narrow` and 2^62 thresholds, should still pass and give identical results.